When the building simulation runs many terminals at once, the simulator's polling costs too much. On every pass it copies each bus peer's full message history, even though it only wants the new messages. It also reads the GPIO call record and then clears it as a separate step, so any call that lands between the two never reaches the trace. The polling interval is a fixed constant, so the building cannot choose its own pace. The simulator's threads carry no names, which makes them hard to tell apart in a debugger. Fix all of these without changing what the trace shows.

Today monitor() loops on poll(false), flushes the trace, and sleeps for a fixed POLL_MS. On each pass poll() calls p.peer->messages() for every peer. That returns a copy of the peer's whole message vector under its lock. The loop then skips everything below p.seen and sets p.seen to the full size. The copy grows with how long the run has lasted, and it is repeated for every peer on every pass. The GPIO side is worse in one respect. The comment says the input scan makes a thousand calls a second, and the code iterates calls() and then calls clear(). Those are two separate lock acquisitions, so calls that arrive in between are dropped from the trace, as the existing comment admits.

For the bus I ask the peer only for what lies past p.seen. BusPeer::messages gains a from argument, slices under the lock, and returns an empty vector when from has reached the end. p.seen then grows by the number returned instead of being set to a total. This works as long as the peer's record only grows. BusPeer::clear() exists and would break that offset, so I still need to look at who calls it. For the GPIO record I use a take_calls() that swaps the vector out under a single lock. That closes the window completely and avoids the copy, which is better than keeping read-then-clear with more care. The existing 4051_ filter and the regulator formatting stay as they are.

The poll interval becomes a member, m_poll_ms, so Building can call set_poll_ms(POLL_MS) before start(). The file-local POLL_MS enum goes away. I need to make sure m_poll_ms gets a sensible default for Simulator users that never set it. I am guessing that was 20, the old value, so standalone runs keep their pace. I also name the monitor thread "vsim-monitor" with pthread_setname_np right after it is created. That matches the names being given to the bus, devices, server, rs485 and building threads.

Tests should check three things. A peer polled repeatedly traces each message exactly once. GPIO calls made while a poll is running all appear across passes. A from value past the end returns nothing.